Names that come from a story folder, such as file names and script text, can reach the terminal in diagnostics carrying raw control characters. An escape sequence could retitle the terminal, and a line feed could fake a second diagnostic line. Invalid bytes such as Shift-JIS names also arrive raw. Any such name should print as visible, unambiguous text, while ordinary Unicode, Japanese included, stays as it is.

Today `Quote` walks UTF-16 units. It writes `\n` and `\t`, writes anything below 0x20 as `\xNN`, and passes everything else through as UTF-8. That misses DEL and the C1 controls (U+0080 to U+009F), which some terminals act on. `\r` and ESC show only as hex. And `Quote` only covers text already decoded to UTF-16, so raw byte strings like file names, which may be Shift-JIS or cut short, have nothing to clean them. I want one shared helper in its own header, with overloads for `std::string_view` and `TextView`. `Quote` should become a thin wrapper around it rather than a second escaping loop. The byte overload needs the decoder that `FromUtf8` uses, so I am making `DecodeOne` public as `DecodeUtf8` and updating its two callers. Going through `FromUtf8` would turn every bad byte into U+FFFD and lose which byte it was.

The rules: ESC becomes `\e`, and `\n`, `\r` and `\t` keep their short forms. Other C0 bytes, NUL and DEL become `\xNN`. C1 code points become `\u00NN`. Each byte that fails to decode becomes its own `\xNN`. Backslash, U+00A0, U+2028 and astral characters pass through untouched. The test should pin down each of these: a title-setting escape, a forged line with CR, tab and DEL, C1 next to a no-break space, Shift-JIS plus a truncated sequence, an embedded NUL, and the UTF-16 path with an emoji. Other places that print names probably still need a look, so they can be routed through the new helper.